The grid currently paints its yellow spacing margin from cell width alone. It uses two dots when the cell is wider than 8 and one otherwise. The new 5 x 8 and 8 x 16 formats need the margin their format defines, and each format should carry its own margin width. That keeps the painted margin in line with how such fonts actually draw.

Right now IsMarginDot hard-codes the rule. For width > 8 a dot is in the margin if row >= height - 2 or column >= width - 2. Otherwise only the last row and last column count. The rule comes out right for the nine existing formats, but it decides from width alone. That means a format's margin can't differ from what its width implies, and the margin would be a second list of format knowledge living outside kCellFormats. Now that the formats carry marginDots, I want the painter to ask SpacingMargin(width, height). It returns the format's value, or the old width-based rule for a cell of no format. With that, a single comparison, row >= height - margin or column >= width - margin, covers both cases.

This header needs to include model/formats.h. SpacingMargin is constexpr, so IsMarginDot stays constexpr. The header comment should stop describing the width rule. A test ought to confirm that 5 x 8 and 8 x 16 get one margin dot, that 12 x 16 gets two, and that 7 x 8 and 10 x 8, which match no format, keep the fallback rule.